Measured and laid-out text ignores the font's kerning, so pairs like "AV" or "To" are spaced too loosely, and widths do not match what the font intends. Text measurement should apply the font's legacy kerning table between neighbouring glyphs of the same font. Drawn glyphs should sit at the measured positions, and the result must stay exact and platform independent.

Right now the layout loop in TextEngine::Impl moves the pen by each glyph's advance and nothing else. Newlines reset the pen and count a row, and tabs snap it to the next multiple of tabStop. Kerning is never consulted. I want to track the glyph just placed and, before placing the next one, add the pair's kerning from the face. That value should come in 26.6 at ppem and be scaled from font units the same way advance is, so measurement stays exact and matches the documented rounding. I add the kerning before pushing the glyph, so when keepGlyphs is set the stored position already includes it. Drawing then follows measurement.

There are edge cases. Kerning only makes sense within one face. glyphFor may fall back to another font, so I skip the pair when the faces differ. A newline or tab separates the glyphs, so both of them clear the remembered glyph. FontFace needs a kerning query that returns 0 when there is no table or no pair. The header comment that says "no kerning" has to be updated. Tests should pin down a known kerned pair's width, no kerning across a tab or newline, and no kerning across a face fallback.